Four places each read a button caption's "&" markup in their own way: accessibility, Alt-key handling, layout checks and the caption-fit tool. They can disagree on the shown text or the access key. The tool even widens each UTF-8 byte on its own into a wide char. One shared reading is wanted.

Today accessibility has its own caption helper that returns the shown text and a key uppercased with toupper. The form has accessKeyOf, which uses towupper on a byte. The win32 layout converts to UTF-16 before it strips "&". The check tool turns each byte into a wchar_t, which garbles any multibyte caption. All four follow the same rule: "&" hides itself and marks the next character, "&&" is a literal "&", and a trailing "&" stays. I put one pair of inline functions next to WindowDef, shownCaption and accessKey, and have every caller use them. The win32 code and the tool then convert the result with utf16. Stripping before the conversion gives the same text, because "&" is ASCII and any multibyte sequence after it passes through byte by byte.

accessKey returns the first real key and skips "&&". It uppercases only a–z, which is all the Alt handling compares against (A–Z, 0–9). The utf16 header has to be included in the tool. Tests should pin "E&xit" to "Exit" with key 'X', "a&&b" to "a&b" with no key, a trailing "&" that is kept as text and gives no key, and the first marked key winning.